When HTML is converted to text with the TypesetImagesP layout and the extension setting is "自动" (auto), the output file should get a ".html" name, the same as with the TypesetImages layout. Both layouts keep images, so plain-text ".txt" output would be the wrong target. Only this case's naming needs to be pinned down.

The OutputNamesOfTheHtmlAndWordFunctions test has a table of cases. Each case gives a conversion function, a direction, an HTML layout, an extension setting, a Word layout, an input name and an expected output name. For HtmlToText encode with "自动", the table expects TypesetImages to map "a.htm" to "a.html" and Typeset to map it to "a.txt". TypesetImagesP appears only with an explicit "txt" extension. Its result under "自动" is never checked, so a mistake in how the auto extension is chosen for this layout would go unnoticed.

I add a case for TypesetImagesP with "自动", WordLayout::Basic and input "a.htm", expecting "a.html". This pins TypesetImagesP to the same auto behaviour as TypesetImages. I place it right after the TypesetImages case so the image-bearing layouts sit together. I still need to check that the output-naming code really treats TypesetImagesP this way. If it does not, that code needs fixing too, not just the test.